When a scan is refused because the source sent an invalid image, the scan window says only "扫描失败: 扫描仪送来的图像无效". The source's file is kept under a hidden ".scan-…" name, and the user is not told where. When an insert-scan cannot insert its pages, for example because nothing is selected in the tree, it appends them at the end without saying so. The state line should give the kept file's full path after a refusal, and should say when an insert-scan appended its pages instead of inserting them.

At present a refused page leaves the file the source wrote under the hidden name the scan gave it, outside the numbered pages, and no run ever takes it for a page. The outcome text says the image was invalid and stops there, so the user has no idea a file exists or where it is. An insert-scan with nothing selected to insert before appends its pages quietly, and the state line gives no sign that the pages went somewhere other than asked. I want the outcome to carry the path of the kept file and whether the insert fell back to appending. The state label then builds its text from that outcome, so the window and the transfer-loop expectations share one wording.

For the refusal I plan to append "; 原文件保留在 " and the full path to the existing failure message. I won't add a separate dialog: the test expects no dialogs at all, and the state line is already where the failure is reported. For the fallback the text is "N 张未能插入, 已追加在末尾". It needs the count of pages appended, which should probably come from the scan outcome. I still need to check where the insert position is looked up and the fallback chosen.

The window test pins this down. A virtual source "junk" with file_write=junk and two pages must leave exactly one ".scan-" file in the scan folder and no numbered pages, and the label must equal the refusal text with that exact path. Then a good source, with an insert-scan and no selection, must produce 000001.jpg and 000002.jpg and the text "2 张未能插入, 已追加在末尾", with no dialogs shown. Where the transfer-loop test compares ScanOutcomeText, it also has to expect the path, but only when the source actually wrote a file.